The tooltip bubble draws its text in the process-wide default font instead of the typeface the look-and-feel supplies, so it looks out of place next to the rest of the UI. Separately, isShown() reports false when a fade-in begins at zero opacity, though callers treat the bubble as shown from the fade-in until the next fade-out.

TorvixBubble::paint hands the stored juce::Font straight to the Graphics. A bare juce::Font resolves to the process default typeface, so whatever typeface the look-and-feel would supply through getTypefaceForFont never reaches the bubble. I'll ask getLookAndFeel() for the typeface matching the stored font and keep the stored height. I'm not changing what setFont stores, because getFont returns it and should stay what callers passed in. Resolving at paint time also means a look-and-feel swap takes effect on the next repaint, without the lookAndFeelChanged override the notification entries need for their cached AttributedString.

isShown checks getAlpha() > 0.0f, which is false at the start of a fade-in from zero. I'll make it isVisible() alone and update its header comment to "from a fade-in until the next fade-out". Tests should check that a fade-in reports shown at once and that the bubble's text uses the look-and-feel's typeface.